In the question list dialog, at a wide column spacing the answers run past the right edge and are simply cut off: the horizontal scroll bar does not reach the widest line, so the learner cannot scroll to read them. The list must stay fast with very many questions, drawing only what is on screen. It should scroll sideways far enough to show the widest line, and show no scroll bar once "best fit" makes every line fit. Keyboard use must keep working: Home, End and arrow keys move through the lines, Ctrl+C copies the current line, and Escape closes the dialog.

Today the dialog uses a QListView with setUniformItemSizes(true), so that a huge listing lays out and draws only the visible lines. The catch, probably, is that with uniform sizes the view takes one item's size as the size of every line, so the horizontal extent follows a single line and not the widest one. At spacing 128 a short text with its answer beside it is wider than any stacked line, and that part is cut. Switching uniform sizes off would fix the width, but the view would then measure every line, and that is exactly the cost the flag exists to avoid.

So I want a view that still treats every line as the same height and keeps nothing per line, but is told which row is the widest and sizes its horizontal range from that row alone. That calls for a new UniformLineView. The listing can find the widest row without building any line strings. While it lays out, it takes for each entry the larger of widestText and, when the entry has answers, width_ plus widestAnswer, since an answer always starts at the column. It records the winning entry, and WidestLineRow maps that entry to a row. Entries that produce no lines are skipped, and an empty or unknown listing gives -1, which the view must accept as "nothing to size for". A separate FitListWidth hands that row to the view. I call it after every layout in Fill and after model_->Reload in OnEdit, because an edit can change the widest line. The hide()/show() pair around the model updates goes away, since the new view has no per-line work left for it to avoid.

Load currently lays the listing out at the current spacing_ even though the spacing is chosen right afterwards, so it should only read the questions. If filledSpacing_ then stayed at 0, Fill might return early and never lay anything out. A sentinel, kNotLaidOut at -1, can never be a chosen spacing and forces the first Fill to run. The header, with its list_ type, the List() accessor and the forward declarations, follows the new view, and doubleClicked connects through QAbstractItemView.

Tests should pin several things. At spacing 128, the horizontal maximum plus the viewport width reaches the widest line measured with the font, and after best fit the maximum drops to 0. On the listing side, WidestLineRow must agree with a brute-force scan of the built lines at several widths, with and without blank lines, and give -1 before any layout and for unknown qids. Because the view is replaced, the keys also need a test: End, Home, Down, Ctrl+C copying LineText, and Escape rejecting the dialog.